The progress window tests include one test that makes real WAV sources with sox, runs a whole batch through the dialog, and then checks the output file with soxi. It relies on external tools and real encoding, and it covers ground the command-line conversion tests probably already cover. That makes the GUI suite slow and fragile. The suite should keep only the window-specific checks, such as tooltips and row status.

The test ConvertsARealBatchAndWritesTheRows writes two half-second sine WAVs with sox and plans a batch of a.wav, b.vqf and c.wav in a CConvertProgressDlg. It expects exec() to be accepted, rows 0 and 2 to be "Done", and row 1 to stay "Scheduled". It also expects the status text "Converting File 3 of 3", and soxi to report that c(1).wav is 16-bit stereo. Most of that checks the converter and its default settings, not the window. The same trimming is happening in the other test files, where end-to-end tag, picture and fault tests are being dropped or merged.

I'll remove the whole test and leave the fixture, the Plan and Status helpers, and the tooltip test alone. Two of its points belong to the window: a file without jobs keeps its row, and the status text counts every file. I should check whether another test still pins those down, and if not, add a short assertion to a remaining test rather than keep the sox-dependent batch. I also need to check whether any helper or include in this file was used only by this test, so it can go too.